The command-line tool writes tags to song files, but it keeps no record of what it changed, so a mistaken run cannot be reviewed or undone. Each write should be recorded in a history, as the GUI's are. A run that was cut off partway should be repaired and reported.

Today TCliContext only holds the output streams, the exit status and ReportFailure. Every command that writes, and the new history and undo commands, needs the same history object. I want it opened lazily, once per run. A pass's dry run or --no-history should never touch the history file. The first opening also has to repair what an interrupted run left behind and report that on stderr. So the context gets a History() accessor that returns a THistory pointer, or null with the reason kept in historyFailure. It also gets a historyPath member for --history, where empty means the default place. THistory is only forward-declared and held in a unique_ptr, so the constructor and destructor must be declared here and defined where THistory is complete.

Callers decide what a null history means. The pass code refuses to change files without it. The history commands report that the history cannot be opened. Tests should pin down three things: the history opens only once, the repair notice appears only on that first opening, and a path that cannot be opened leaves a failure in historyFailure without crashing.